The includes at the top of this Emscripten source file are out of alphabetical order, with cstdint listed before climits. The digitsPosition assignment in readStateText also runs past the line-length limit that the precisionPosition statement below it respects. Both should follow the project's formatting so formatter checks pass cleanly.

The standard headers near the top of the file almost follow alphabetical order: bit, cstdint, climits, cstdio, cstdlib, string. The one exception is that cstdint sits before climits, which a sorted-include rule in the formatter will flag. In readStateText, the statement that sets snapshot.digitsPosition from integer() over the range korvan::kDigitsSpinnerRange.low to .high is written on a single over-long line. The statement for precisionPosition right after it already breaks after the equals sign and puts the call on an indented continuation line.

I'm making this a pure formatting fix. I'll swap climits and cstdint, and wrap the digitsPosition assignment the same way precisionPosition is wrapped. Header order only matters when one header depends on another. These are independent standard headers, so reordering them changes nothing. The assignment keeps the same bounds and the same call, so behavior is unchanged and no new test is needed. The check that matters is that the formatter reports nothing for this file and the build still succeeds.